The snapshot file checks write their error messages in English only. These cover a file too short to be a snapshot, an archive chosen instead of a snapshot, and a snapshot replaced during a save. They stay in English even when the interface runs in another language. Users should see these explanations in their own language, like the rest of the translated program, because these messages tell them what to do next.

Today checkLength, checkNotArchive and checkSameFile build their detail text with QStringLiteral. The placeholders are filled by arg with the file length, the minimum snapshot length, or the archive kind. These strings never go through the translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. The rest of the snapshot code is being moved to one shared translation context, SnapshotText, declared in the platform translations header. The field titles use the "Snapshot" context with QT_TRANSLATE_NOOP. So I include that header here too and wrap each message in SnapshotText::tr rather than QCoreApplication::translate with a context written out each time. That keeps every snapshot message under one context name for the translators.

The text stays whole within each call. The %1 and %2 placeholders and the arg chains are left as they are, so a translator can reorder the numbers and the archive kind. The concatenated literal pieces are still adjacent C string literals, so each becomes one source string for lupdate. The error numbers and the file name passed to makeError do not change. A test should load no translator and check that each message comes out in exactly the same English as before, with the numbers filled in. If a test translation is easy to install, it should also check that a translated string replaces the English.